When a window is minimised under an EWMH window manager, it still sits in the task bar. The wish is that a minimised window can wait out of the task bar and come back with its entry restored. That fails today. An unmapped window is taken for a withdrawn one, so the skip-taskbar state is written straight into the window's property, and the window manager drops it at the next change of state. The app also has no way to tell whether a capable window manager is running at all. Hiding from the task bar should be offered only when one is, and should keep working on a minimised window.

Right now SetSkipTaskbar looks at the window's map state. If the window is unmapped, it treats it as withdrawn and rewrites _NET_WM_STATE itself. Otherwise it sends a client message to the root so the window manager changes the state. That split is correct for a window that has never been mapped. It is wrong for a minimised one. Under the ICCCM an iconic window's client window is unmapped too, but the window manager still manages it. If I write the property myself, the window manager doesn't know about it and overwrites it when the window comes back. The test file only checks the mapped case and the never-mapped case, so nothing catches this.

Map state alone can't tell the two apart. WM_STATE can, because the window manager keeps it on every window it manages: 1 for Normal, 3 for Iconic. So the library gets a helper that reads WM_STATE. An unmapped window goes the direct-write path only when that helper finds neither value. I'm counting Normal as well as Iconic because a window on its way back from Iconic is Normal a moment before it is mapped again. Another option would be to always send the client message, but that breaks withdrawn windows: no window manager is managing them, so nobody would answer the message. To support the helper, I'm pulling the property reading out of States into a general Values function that takes a type, since WM_STATE is typed as itself and not as ATOM.

The application also needs to minimise and restore the window itself. Qt's own state change takes a maximised window's maximised state away and gives it back around each change, which lays the window out twice and sometimes leaves it restored. So I'm adding Iconify, which sends WM_CHANGE_STATE with IconicState, and Deiconify, which maps the window and flushes at once. Both return false for a null connection or a zero window. WindowManagerSkipsTaskbar follows _NET_SUPPORTING_WM_CHECK from the root, checks that the window it names names itself, and checks that _NET_WM_STATE_SKIP_TASKBAR is listed as supported. The self-check matters because a killed window manager leaves its root property behind, still pointing at a window that no longer exists.

On the test side, the map-and-retry loop moves into a mapAndWait helper so two tests can share it. That includes its workaround for openbox sometimes ignoring a first map request, which re-sends the map every twentieth 50 ms wait. I'm adding an atom helper and a wmState reader that returns -1 when the property is missing.

The minimised test maps a window, iconifies it, and waits up to 20 s for WM_STATE to reach 3 while the window is unmapped. It then asks for skip-taskbar and waits for the window manager to rewrite the property. After deiconifying, it waits for the window to be viewable with WM_STATE 1, and checks that skip-taskbar survived the round trip. That survival is exactly what the old direct write lost. It also pins down the false returns for a null connection and a zero window.

The absence test checks that detection is true while openbox runs and false for a null connection. It then kills the window manager, waits for it to exit and for screen ownership to go, and expects detection to be false even though the stale root property remains. This test has to run late, because it kills the shared wm_. The order of the private slots needs a check so nothing after it depends on a running window manager.